Several test files don't match the project's clang-format style. Short slot bodies are spread over several lines, and long QTest::newRow chains are wrapped by hand in ways the formatter wouldn't produce. Running the formatter gives noise diffs. The test sources should be brought in line with the formatter's output without changing any behaviour.

This test class has a cleanup() slot that only calls releaseHostContext(), but it takes four lines. The data function for the failure cases builds rows like "year and month" with their Chinese messages, each on one long line. Formatter output collapses the trivial body onto one line and breaks each newRow chain before the second streamed string. Other test files need the same treatment: the SQL translation rows, the piece-splitting rows, and the QList<int> continuations in the dispatch tests. Applying the formatter everywhere at once keeps later real changes readable.

This is layout only. Row names, column order, expected strings and message text must stay byte-for-byte the same, including the full-width punctuation in the Chinese messages. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should leave the files untouched.